Log records currently let every byte at or above 0x80 through unchanged. A raw 0x9b, or U+009B encoded in UTF-8, acts as CSI on many terminals, and broken sequences reach the log as they are. Valid UTF-8 such as accented letters, CJK and emoji should stay readable, while C1 controls and malformed bytes should appear escaped.

Today format_record writes \n and \t for line feeds and tabs, \xHH for bytes below 0x20 and for 0x7f, and copies everything else as it is. I could widen that byte test to cover 0x80–0x9f, but that only catches raw C1 bytes. The UTF-8 form c2 9b would still get through, and so would truncated sequences like e6 97, invalid bytes like 0xff, and overlong forms like c0 af. So I am moving to a decoder that accepts only well-formed UTF-8 and escapes C1 code points whether they arrive raw or encoded. Every byte of an invalid or C1 sequence becomes \xHH. I am also pulling the escaping into a shared escape_text, because the protocol's fatal lines, which echo the host's bytes, need the same treatment.

The tests should pin down a round trip of café, 日本 and a four-byte emoji, plus per-byte escapes for raw 9b, encoded c2 9b, a truncated e6 97 followed by a space, ff, and c0 af. The existing cases must keep passing: escapes count toward the bound and an escape is never split at the cut.